The parameter-setting dialog and its S7 page still show hard-coded Chinese text. This covers the window title, the "S7 bus interface" and "Ethernet interface" tab names, the error caption on the S7 page's input checks, and the download-succeeded, read-failed and download-failed messages. A user running another language sees these in Chinese while other dialogs now follow the user's language. The protocol-mode list also reads its items in a separate way from everything else.

All of this dialog's text should come from the localized string resources in the user's language. Its messages and their meaning should stay as they are.

Today `CDlg_S7` sets its prompt style with the literal caption "错误". `OnInitDialog` then fills the `IDC_S7_MODE` combo by calling `LoadStringW` on `DriverModule()` into a fixed 64-character buffer, for `IDS_MODE_ITEM_COUNT` entries starting at `IDS_MODE_ITEM_FIRST`. `CDlg_Setting` builds its title by concatenating "参数设置 - IP=" with `module_address_`. It inserts its two tabs by literal name. Its datagram and timer handlers pass literal Chinese message and caption strings to `ShowMessage`. So none of this text goes through the language-aware loading that the rest of the UI uses: the diagnose, set-IP and property-sheet dialogs and the data-exchange validation.

The fix is to make this file consistent with those dialogs. The mode items go through `LoadUiText`, converted with `Utf8ToWide`, and the `std::wstring` stays alive while `CB_ADDSTRING` copies it. That also removes the 64-character ceiling, which could silently truncate a longer translated label. The title uses `FormatUiText(IDS_SETTING_TITLE, module_address_.c_str())`, as the diagnose dialog does with its own title. The tabs are inserted by string ID, since `CTabPages::InsertTab` now takes an ID and loads the text itself. The prompt caption and every `ShowMessage` call take resource IDs for both message and caption: `IDS_CAPTION_ERROR`, `IDS_CAPTION_INFO`, `IDS_PARAMETERS_DOWNLOADED`, `IDS_PARAMETERS_READ_FAILED` and `IDS_PARAMETERS_DOWNLOAD_FAILED`.

I could have kept literal strings and swapped them per build. The code already points the other way: the mode list comment says the fourth item differs between builds and is handled through resources. Localization by resource covers both build variance and user language in one place. Once `DriverModule()` is gone from this file, `runtime/app.h` is probably no longer needed and `runtime/text.h` takes its place. The string IDs have to be reachable here; whether `resources/resource_ids.h` already pulls in the string IDs still needs a look.

The read-failed message is the delicate one. It is two sentences split by "\r\n", the second telling the user to press the set-IP button when the device and computer are on different subnets. Each translated resource must keep that line break and that guidance. For the title, the format string must place the address correctly, and `module_address_.c_str()` has to match whatever placeholder the formatter expects.

Other parts must change too. `ShowMessage` needs an overload that takes IDs; the data-exchange code now calls `ShowMessageText` for already-formatted text. `PromptStyle` has to accept an ID as its caption. The string tables for every language need entries for all the new IDs, including `IDS_SETTING_TITLE`, `IDS_TAB_S7` and `IDS_TAB_ETHERNET`. The control flow stays the same: timers are killed, the download button is disabled, and `EndDialog(0)` follows as before.

A test should pin down several things. Every ID used here should resolve to non-empty text in each shipped language. The formatted title should contain the module address. The mode combo should end up with exactly `IDS_MODE_ITEM_COUNT` entries, including items longer than 63 characters, which the old buffer would have cut. The read-failed text should still span two lines.